The copies of old bytes kept while a file is written over in place live under $XDG_RUNTIME_DIR or /tmp, which a restart clears, so a power cut loses the copy exactly when it is needed. Copies and records should lie where a restart keeps them, and records left in the old place should still be settled. A start also treats a file as foreign when a put-back of the old bytes was itself cut, or a power cut kept pages of both. And the note of a failed write should survive when the record's flush fails on the same failing disk.

Today NewPrivateCopy and the records ("<pid>.rec") go into "Talvor-S-<uid>" under $XDG_RUNTIME_DIR, else $TMPDIR, else /tmp. That folder is meant for a session. After a kill it still holds the copy. After a power cut or a reboot it usually does not, so the sweep finds no record and the torn file stays torn with nothing to restore it from. The copy has to live in a folder a restart keeps. I want "Talvor-S" in the user's state folder: $XDG_STATE_HOME where it is an absolute path, else ~/.local/state, created with whatever parts are missing and readable by the user alone. The folder code (PrivateTempFolder, PrivateFolderUnder, PrivateFolderTrouble) has grown beyond this header, so I move it into platform/PrivateFolder.h and include that here. Callers and tests that use those names then need it. I still have to check that every includer gets them through this header or adds the include itself.

A run whose state folder does not serve may still fall back to the runtime folder. Also, records from before this change lie there. So one folder is not enough for SweepLeftoverTemps without a folder argument: it has to go over every private folder a run may have used (PrivateFoldersInUse). SweepAtStart then sweeps all of them, with PrivateFolderTrouble still told last.

The second gap is LeftByWriteOver. It accepts only the new bytes up to some point and the old ones after, or either whole. But a failed write is followed by PutBackWholeFile, which rewrites only the differing bytes from the start, then the length. If that put-back is cut, the file holds old bytes first and new bytes after, for example "0bc3456789", which is rejected today. A power cut after either write can also keep pages of both in any mix. The sound test is per byte: every byte equals the old or the new byte at that position, and the length lies between the two lengths. That still rejects a byte of neither, a file shorter or longer than both, and the empty case. The header comment and the test table change with it.

The third gap is durability of the notes. Append today writes a line whole or not at all. If a line went in whole but its fsync failed, it sits in the page cache and outlives a kill or exit, so it should stay rather than be taken back; only a line cut short is removed. Append gets a `whole` out-parameter so callers can tell the two cases apart. NoteFailedWrite cannot rest on the record alone, because the disk that failed the file's flush probably fails the record's flush too. So it also makes the copy read-only, a mark that stands whatever the record could take. The sweep then has to treat a read-only copy as failed, which I still need to wire up. When AddCopy fails, the copy is no copy; it stays listed only where its line actually stands, so its removal gets noted.

The header comments need to say this plainly: the copy, the companion, the identity and the times are all on disk before a byte of the file changes.

Tests need richer faults than the present positional SetWriteOverFaultForTests can express. I replace it with a TWriteOverFault struct. It can cut a put-back after `putBackBytes` bytes or at its flush, or end the run there. It can also fail `recordFlushes` record flushes and cut `recordLines` appended lines, starting with the first faulty new-bytes write, so one failing disk sits under both. Tests should pin down the new folder choice for each $XDG_STATE_HOME case and a runtime-folder record settled by a later start. They should cover the widened LeftByWriteOver table. They should check that a failed write whose record flush failed is still told as a failed write, with its copy kept.